When the disk fills partway through storing an incoming packet, the toss report should only count the messages that actually reached the echo area. Today there is no test that says what happens then. The run should be reported as failed, the area write error should be shown, and the packet should stay in the inbound directory. The next import should then store every message exactly once, and afterwards only the backup directory should be left. Without this, an operator could trust a report that names messages the disk never took, or lose or double mail on retry.

The existing test for a failed store checks that a failing store keeps the files and that the next import does not double the messages. It does not cover the case where the store fails partway, after some messages are already written. A disk that runs out of space halfway through an area is exactly that case. It is where the Written counter in Counters() could drift from what is actually in the area, for example by counting a message before its write is confirmed.

To make a real short write happen without a special filesystem, I fork a child and cap its file size with RLIMIT_FSIZE at 20000 bytes. The child ignores SIGXFSZ, so an oversized write fails instead of killing the process. I build twelve echo messages of 3000 random letters each. The mt19937 is seeded, so the data is the same every run, and random text probably keeps any packing or compression from fitting everything under the limit. The child runs TTossRun, then writes three values to a file: the Written count, Succeeded(), and whether the view shows "Fehler beim Schreiben in die Area ECHO!". It leaves with _exit so the gtest machinery doesn't run twice. The parent waits and reads the file. I use a file and not shared memory because it is simple and survives the child going away.

The assertions pin the contract. Some messages but not all got stored, so stored is above 0 and below 12. Written equals the count found in ECHO. Succeeded is false and the error line appears. big.pkt is still in Inbound. A normal Toss() afterwards brings ECHO to exactly 12, which proves the dupe handling skips what was already stored, and Inbound holds only Backup.

One edge case is the packet's own size. Twelve messages of 3000 bytes is well over 20000, but the limit applies only to writing and extending files, so reading the packet still works. Whether the store code reports Written honestly may need a fix in the tosser itself. I still need to check where it increments the counter relative to the write's success.